Rendering templates with many ordinary tags is slower than it should be, because each plain tag name is checked against every special tag name before it is output. Ordinary tags should be handled quickly, while directives, if/elseif/else and the other special tags behave exactly as now.

Right now `CVelmoraParser::OnTag` sends names starting with '&' to `OnDirective`. Every other name runs through a chain of full string comparisons: "if", "elseif", "else", and probably more below that I still need to check, before reaching the fallback. In a typical template almost every tag is ordinary, so each one pays for all those failed comparisons. I plan to test the first character once. If it cannot begin any special name, the tag goes straight to `Append(name, attributes)`, and the existing chain stays as it is for the rest.

This only holds if two things are true, and I have to confirm both across the whole chain. First, every special name must begin with '&', 'i', 'e', '/' or 'l'. Second, the final fallback must really be `Append` with the same arguments. An empty name maps to '\0' and goes to `Append`; I need to check that the old chain also ended there for it. Tests should cover each special tag still reaching its handler. They should also cover ordinary names that share a first letter with a special one, such as "img", "em" or "li", and an empty name, all of which must still be appended.